When the editor cannot reach a keyboard, users get no explanation of why or what to try next. The Help menu should offer a "Keyboard connection" entry with a status-bar prompt. It should show the likely causes and remedies, worded for the desktop build or the browser build.

This file holds the static menu tables. The Help menu today lists only "&About Zarvo..." and "Key Word &List", and the prompt table pairs each command with a status-bar line and a tooltip separated by a newline. The new command id KeyboardConnection is declared alongside About and KeyWordList. The session's ApplicationCommands handles it: it shows a message built from the connection-cause text, choosing the browser wording when the transfer platform's port policy is Browser. Here I only need to add the menu item after Key Word List, with "&c" as its accelerator, and a prompt entry that follows the same "long text\nshort text" form. That way the hover text and the update path behave like the other Help items.

Order matters because the main-frame test compares the exact menu label sequence, so the new item has to come last in Help. The update-rules test should list KeyboardConnection among the commands that have no rule, so it stays enabled and unchecked. The session test should pin that the desktop wording appears in exactly one message with the connection caption.